When the test suite runs as a cross build under an emulator, the live-window test still tries to open an X window through xvfb. It needs the host's display libraries and takes minutes there, to prove nothing about the console CPU. Under emulation it should skip with a clear reason.

The test TheLiveWindowShowsTheScreenTwiceItsSizeAndEscEndsTheRun now skips only when xvfb-run, xdotool or ffmpeg is missing. On a cross build run under an emulator those tools may well be installed on the host, so the test goes ahead. It starts the live window, which needs the host's display libraries, and the whole run is slowed by emulation. The other tests in the emulated run already exercise the console's CPU, so this one adds cost without adding proof.

I will add an early GTEST_SKIP that keys on TIZO_SIM_EMULATED, placed right after the xvfb check. The skip message will say the live window is not tried under an emulator. The flag is probably a compile-time value the build sets for emulated cross targets. I still need to confirm that the build defines it as 0 or 1 in every configuration, so that the plain `if` compiles everywhere. Checking the flag is clearer than tweaking a tool probe, because the tools are present in this case. In a native build the test should still run, and in an emulated build it should be reported as skipped, not failed.